The tree-view handlers for the competitor-add, figure-names and components entry pages each repeat the same boilerplate. Each one passes the competition to its form on entry and does nothing for after, print or copy, and always allows selection. This duplication should be collapsed so adding or changing entry pages stays consistent and cheap.

Right now TTVHFormCompetitorAdd, TTVHFormCompFigsNames and TTVHFormCompComponents each derive from TTreeViewHandler and store an m_pForm pointer. Each defines the same five overrides. doBefore calls m_pForm->setCompetition(pComp). doAfter, doPrint and doCopy are empty, and canSelect returns true. The only difference between them is the form type, so a class template parameterised on the form fits better than copying the bodies again. I'll put it in a small header under forms, TTVHEntryPage<TForm>. Each handler then inherits its constructor with a using-declaration. The existing call sites that construct these handlers with a form pointer keep compiling, provided the template's constructor has the same single-pointer signature. I want it explicit like the old ones.

The out-of-line definitions in the three .cpp files go away. The headers include the new header instead of TTreeViewHandler.h. I should check that the template header includes TTreeViewHandler.h itself and that every form exposes setCompetition(_Competition*). The behaviour to pin in a test: selecting each page calls setCompetition with the current competition, and canSelect stays true.